Loading game data breaks down on bad input. Opening a path that is a directory, or a file that is missing or unreadable, gives only a vague "cannot open" error, or no clean error at all. Very large files are read in full. A count field may ask for a huge number of items, as long as the bytes per item seem to fit. The loaders also have no common way to report data they accept but find odd. Every failure should become a clear DataError that gives the reason, oversized files and counts should be refused before memory is spent, and there should be a shared one-line warning on stderr.

Right now ReadWholeFile opens an ifstream and pulls the bytes in through istreambuf_iterator. If the stream fails to open, the only error is "cannot open", with no system reason. On many platforms a directory opens without complaint and then reads as nothing or as bad, so its error is unclear. There is no limit on size, so a multi-gigabyte file just grows the vector. The one later check, in.bad(), gives a generic "read error".

I'm going to replace the stream with open, fstat and read. That way every failure comes back as errno, and strerror can give the system's own wording ("cannot open: …", "cannot stat: …"). fstat lets me say "is a directory" and "not a regular file" plainly. It also gives the size before anything is allocated, so I can check it against a new kMaxFileBytes (256 MiB) and then size the vector exactly once. Tuning stream flags would not give errno reliably, and it would not tell a directory apart from an empty file.

The read loop needs care. A read can return fewer bytes than asked, so I loop until the buffer is full. EINTR means retry. Any other negative return throws with the current offset. A zero return before the buffer is full means the file got shorter after fstat, and I report that as "file shrank while being read", not as quietly returning short data. A small struct whose destructor closes the descriptor keeps it from leaking on every throw path, and O_CLOEXEC keeps it out of child processes. An empty regular file skips the loop and returns an empty vector. Sending an empty vector onward also means ByteReader::Bytes can be called with n == 0 and a null out pointer. memcpy does not allow a null pointer, so I return early when n is zero.

ByteReader::Count already rejects negative counts and counts whose items cannot fit in the bytes left. But a count with bytesPerItem of 0 or 1 can still ask for millions of items, each of which probably costs far more in memory than one byte. A hard cap, kMaxCount of 1<<20, fixes this in one place, so nothing that reads a count through Count needs to change. The header comment for Count needs the new bound added. I'm also adding WarnData, which formats its message through the existing FormatDataError and prints a "warning: " line on stderr, so loaders that put up with short or negative data can say so the same way. The level and terrain loaders are the first to use it, and each gets its own cap.

Tests should check each reason message: a missing path, a directory, a non-regular file if one is easy to set up, and a file over the size cap (a sparse file works for that). They should check that an empty file reads as empty, that Count accepts exactly kMaxCount and throws at kMaxCount+1, and that Bytes with n == 0 and a null pointer does nothing. A fuzz pass over the readers should show that every input either decodes or throws DataError.